The duplicate finder's "search in" field lowercases every folder the user types. "Temp" comes back as "\temp\", and the scan walks that lowercased spelling. On drives where case matters this goes wrong. A folder "Data" typed as "data" is shown wrongly. Twin folders "Data" and "data" merge into one, so one of them can be scanned twice or not at all. The roots should keep their case. They should be shown and walked as the disk spells them, and case-only twins should stay distinct and in a stable order.

Today `roots` runs the field through `normalisedItems`, which calls `normaliseFolder`. That function lowercases and trims each item and adds the backslashes. After the overlap check it writes the comma text and rereads it into a `SortedStringList` with `Duplicates::Ignore`. The lowercasing happens right at the start, so every later step, including the overlap messages, sees lowercased text. I need a variant of `normaliseFolder` that only trims and adds backslashes. I'll split out `normaliseRoot` for that and keep `normaliseFolder` as lowercase-then-`normaliseRoot`, so its other callers behave as before.

The roots should show the disk's spelling. The folder layer knows that spelling and this file doesn't, so `roots` takes an optional `Spelling` callback and applies it to each normalised item. The caller probably passes a resolver that returns the exact spelling, preferring an exact match and otherwise falling back to the typed text. With the spelling applied before the sort and dedupe, "data,DATA" collapses into a single "\Data\". The overlap check then compares real spellings, so "photos\sub" under "PHOTOS" is still caught.

The sort can't rely on the case-insensitive list any more, because it would merge twins. I'll sort with the user-locale `TextOrder` and break ties by code point, so "\Data\" and "\data\" stay apart in a fixed order, and then remove exact duplicates only. An empty field still becomes "\". Since `roots` is already in final order, `result.roots` can take it directly without the reread. Tests should cover: case kept in the field, twins typed singly and together, one folder typed twice in different cases, a missing root kept as typed, and an overlap found through the real spelling.